Backups run on the main window's own thread, so a long copy freezes the window, and the progress frame does not reliably show what is copying. Scheduled and by-hand runs should go off the UI thread with visible progress. A second run of a job that is already under way should be refused.

Right now frm_Main owns a CopyEngine through a unique_ptr, and copyEngine() simply dereferences it. The Scheduler is built on that engine, and its runner calls GoCopyFile directly. Busy-ness is asked through engine.isRunning(). So each copy runs inline on the window's thread, and nothing sits between the scheduler, the Command5 button and the engine that could order runs or notice that a job is already queued. I am putting a BackupQueue in front of the engine. It is a QObject child of the window, held as a raw pointer like scheduler_, and backupQueue() exposes it. copyEngine() stays in the interface but moves out of line and forwards to the queue's engine, so existing callers keep working. Making the engine itself threaded would still leave the scheduler and the manual button racing with no shared "already queued" check, so I prefer the queue.

The destructor order matters. The scheduler holds references to the queue and the model, so it has to be deleted first, and then the queue, which has to stop any copy still running. The new bindProgressFrame() wires runStarted, captionChanged, progressChanged and runFinished to Frame1, lblG and ProgressBar1. Frame1 should hide before any failure box appears. RecordRun hooks onto runFinished. Tests should check three things. A manual run reports Manual with the right job number and ok, and the frame is visible during progress and hidden afterwards. Pressing Command5 while the same job is queued shows the under-way notice. Only the queued run finishes.